Clicking reload while the stock list's indexes are still being built freezes the window. The GUI thread waits for the low-priority build threads to notice the cancel and finish, which on a busy machine can take a noticeable time. The background task needs a way to be told to stop without the GUI thread waiting for it. Its end should still be reported normally, so the form can start the load once the build has actually ended.

Today TBackgroundTask offers only Cancel. As its existing test pins down, Cancel asks the work to stop, waits for it, and drops its end, so the done callback is never told. The form uses this path when a reload interrupts an index build. That wait is what stalls the window, because the build runs at low priority and may be slow to see the stop. Polling from the form, or moving Cancel elsewhere, would still leave someone blocking. So I want a RequestStop that only signals the stop_source and returns at once. The task stays Running, and the work's end, including any exception, reaches the done callback on the GUI thread like any other end. The form can then start the waiting load from that end and handle Escape while it waits.

The test has to show three things. First, RequestStop does not wait: the work is held on a gate after it sees the stop, and Running() is still true right after the request. Second, the work really observes the stop token. Third, once the gate opens and the task runs to its end, the end is reported exactly once, carrying the "stopped" error the work threw, unlike Cancel, which drops it.